The safe-file writer's test suite only builds and runs on POSIX systems, so it tells us nothing about the Windows port. The suite needs to compile and pass on Windows too, while keeping every check that still applies there. That means creating its scratch folder portably, leaving out the parts that depend on file modes, folder syncing or symbolic links, and cleaning up read-only files. It should also cover one failure that only Windows has: a document another program holds open. Without this, saving on Windows cannot be trusted.

Today the fixture makes its scratch folder with mkdtemp on a hard-coded "/tmp/tsl_safefile_XXXXXX" pattern. The file pulls in unistd.h and sys/stat.h. The Mode helper reads permission bits through ::stat, and the parametrised fault list names EDQUOT. None of that compiles on Windows, and there is no /tmp there. The writer itself now hides its system calls behind the platform layer, so the test file is what still ties the suite to POSIX.

For the folder I want something that needs no platform header. I plan to pick a name under fs::temp_directory_path() with a std::random_device suffix and loop until fs::create_directory reports that it made a new directory. A false return means the name was taken, so I try another. Any real failure throws, which fails SetUp loudly enough. sys/stat.h stays for POSIX only, next to Mode, and Mode is fenced off on Windows because files there have no mode bits to compare. windows.h comes in on Windows for the new test.

EDQUOT is the awkward one. The writer's reason table already guards it with #ifdef, so the test has to do the same. A preprocessor conditional cannot sit inside the argument list of the INSTANTIATE_TEST_SUITE_P macro. So I move the cases into a plain kStepFaults array, guard the EDQUOT entry there, and instantiate with ValuesIn. The other steps go through the injected FileCalls seam and not the operating system, so chmod, sync, close and rename faults still make sense on Windows. They stay as they are, expected reasons included.

Two tests go behind #ifndef _WIN32. The first checks that a folder which cannot be synced is reported after the rename. Windows has no folder to sync, since its rename is written through, and the comment should say so. The second writes through symbolic links, and Windows tests generally cannot create symlinks. The read-only test needs a small fix at the end. Windows refuses to delete a read-only file, so TearDown's remove_all would fail and leave the folder behind. I give the file owner_all before the test ends. The document-adapter and document tests have the same problem and get the same treatment.

The case that matters on Windows is a file another program has open. I open it with CreateFileW, sharing only FILE_SHARE_READ and not delete. Then I check three things. SafeWriteFile must throw a SaveError whose Reason() is "permission denied". The original content must survive. And once the handle is closed, the folder must hold only "open.CVD", with no temporary left over. This pins down both how the failed replacement maps to a reason and that the writer cleans up after it. It relies on ErrnoOfWin32 probably turning a sharing or access failure from MoveFileExW into EACCES. I still need to check that mapping, because if it chose a different errno the expected text would differ. I close the handle before reading back, so the read and the cleanup are not blocked.

Finally, unistd.h goes away entirely, since nothing in the file needs it any more. <random> comes in for the folder name. The rest of the suite, such as names of the longest length and the Entries helper, uses std::filesystem and should work unchanged on both systems.